Debug output in the read path is inconsistent and wasteful. Some messages build their formatted text even when debugging is off, because only a few call sites check the verbosity level first. The messages also do not agree on which verbosity level turns them on. The same mismatch shows up in readdir, the cache refresher, prefetch candidate selection and the input loop, which each print debug lines in their own way. Read-path tracing should appear at one consistent verbosity level. No message text should be built unless it will be printed. The message wording should stay as it is.

In this file the read path reports its progress with log_debug(2, ...), usually passing a boost::format expression. A few call sites are wrapped in log_enabled(4) first: the entry trace in read(), which also calls fuse_req_ctx for uid and pid, and the entry trace in do_read(). The rest are not wrapped. That covers the per-chunk messages in read_from_cache and fill_cache, the "is last" and EOF notes, and the "responding from cache" lines. The formatted ones among those build a boost::format object and feed it arguments, most of them on every chunk of every read, even when nobody is listening. Per-chunk cost on the hot path is exactly where I don't want it.

The root cause is that there is no single way to say "print this at verbosity N, and build the text only if N is enabled". The readdir code even has its own private debug_line helper that takes a ready-made string, so the caller still pays for concatenation. I'll add one shared entry point in the logging support. It takes a verbosity level, a style, and either a plain string or a callable that produces the text. The callable runs only when the level is enabled. The style covers the three forms already in use: the tagged form that log_debug gives, a plain line written as-is, and the program-name-prefixed form that warnx and warn give. That way each site keeps its current look.

I could have simply wrapped every call in log_enabled(4), as read() already does. But that repeats the level in two places per site, and the mismatch between the guard's 4 and log_debug's 2 is part of what's wrong. A lambda keeps the level in one spot and makes lazy construction the default. In this file everything goes to level 4, matching the guards that already exist. Literal strings don't need a lambda because there is nothing to build.

A few details need care. In read(), the lambda has two branches that both return a boost::format expression, so return-type deduction still works. The fuse_req_ctx call moves inside it, so it is still skipped when debugging is off. In the readdir code, the old warn() reads errno implicitly. Its replacement has to format the error value already saved in error, since errno may change before the lambda runs. The prefetch message at level 5 keeps its empty-nodes check outside the call, because the lambda dereferences nodes.front(). Separately, OpenFile's fd is now apparently an owning descriptor type. do_read therefore needs fd.get() when it fills the fuse_buf, and I should check other uses of file->fd.

Beyond this file, the cache refresher, the prefetch candidate code, the input loop and readdir all move to the same entry point. The now-unused <iostream> and <err.h> includes can go once nothing there writes to std::cerr or calls warn and warnx directly. The input loop's "Starting input loop.." currently goes through log_debug(1, ...) and should be set to level 3 to match its neighbours. That is a deliberate level change, so it is worth flagging.

A test should pin down two things. Below the threshold, the text-building callable must never run, which a counter captured by the lambda can confirm. At or above the threshold, the output must match the old wording and prefix for each style. For read() in particular, an internal readahead call with a null req has to work at level 4 without touching fuse_req_ctx.